When the window closes, the graphics device is torn down first. The world's models and map textures are released only afterwards, and that release reaches back into a device that is already gone. Textures released after device teardown should be freed without touching the dead device.

Objects that hold textures, such as world models and map textures, outlive the device. The window closes the device first, and those holders release their textures later. Each GfxTexture keeps a dev pointer and an id. When ReleaseDevice deletes the device and its GL context, those texture records are left pointing at freed memory. A later release would use that pointer. The fix belongs in ReleaseDevice, since it already knows dev->textures. Before it deletes the device, it walks the list and sets each texture's dev to nullptr and its id to 0. The texture release path then probably only needs to free the record when dev is null. I should check that it does. This is simpler than forcing every holder to release its textures before the device goes away.

The test should cover both kinds of texture. One is a plain filled texture and the other is a render target, because the render-target path may own more state. The test calls Start(1), creates both, calls ReleaseDirect3D, and only then calls ReleaseTexture on each holder. It expects the texture pointer of both holders to be nullptr afterwards, and expects nothing to crash.